The routine that emits each group of eight bits takes a bit count whose only use is a check that can never change the result. It misleads readers about how partial last groups are handled. It should go, with screen and file output unchanged.

Today `TakeGroup(int bits)` is called with 8 from `Feed` whenever `count_` reaches a multiple of 8. `Finish` calls it with `last`, which is `count_ % 8`, once it has padded the group with zeros. The parameter's only use is the `bits == 8` guard on ending a screen row in `EchoLayout::RowsOf32`. That guard is redundant. A partial last group only happens when `count_ % 8` is nonzero, and then `count_ % 32` cannot be zero. For a full group, `bits` is always 8. So the condition on `count_ % 32` alone decides the row end exactly as before, and I can drop the parameter rather than keep passing a value nobody needs.

The declaration in the class has to lose the parameter, and the calls in `Feed` and `Finish` become argument-free. The comment above `TakeGroup` mentions the group being "`bits` long", so I reword it. A test should pin down the unchanged echo and file output in the rows-of-32 layout for inputs of 31, 32, 33 and 40 bits. The 32-bit case should end its row after the fourth group. The partial cases should still show their zero-padded group without an extra row end.